While a jog key is held in the jog window, pressing Esc does nothing: every other key is swallowed, so the jog keeps running until the key is let go. Esc is the window's Exit, and it should stop the jog at once, just as it already does for a mouse jog.

In rx720Jog::eventFilter, a key press first goes to p_.jog.KeyDown. If that call does not claim the key and p_.jog.keyJogActive() is true, the filter returns true, so the key is eaten. That is meant to keep stray keys from typing into boxes or reaching handOn during a held jog. Esc goes down the same path, so it never reaches the dialog's Exit, and the machine keeps moving. I want to keep the swallowing but treat Esc as the one exception: call reject(), then still return true so nothing else sees the key. I would rather not let Esc fall through to the normal key handling, because then the text-box and handOn paths would see it in the middle of a jog.

reject() probably ends up in the same Exit handling that stops a mouse jog, but I still need to check that it stops the keyed jog too, and what the key's later release does once the window is going away. The listed known failure for HeldJog_EscThenPauseBoxStop needs its note rewritten, since Esc is no longer swallowed. A test should hold a jog key, send Esc, and check that the jog stops at once without waiting for the key release.